The comment on the cross-selection drawing in TBasePlotter::drawSelection says the odd-even fill leaves the selection itself clear where the two bands cross. The code shades it. Anyone reading the comment gets the wrong idea of what is drawn, so the comment should describe the real result.

In CrossSelection mode, drawSelection builds a 12-point array named cross. It starts at the selection's top-left corner, goes up to the area's top edge, across to the right, and so on. Those points trace the outer outline of the plus shape formed by the full-height band and the full-width band. That outline is one simple, non-self-intersecting polygon. An odd-even fill therefore shades every point inside it once, and the selection rectangle in the middle is inside. The current comment reads as if the two bands were drawn as separate overlapping rectangles, where odd-even would cancel their overlap. That is not what these points describe.

I am only correcting the comment. It will say the cross is one outline and the selection is shaded too. The drawing code stays as it is. Whether a clear centre was ever wanted is a separate behavioural question that still needs a look. If that were tested, the check would be whether pixels inside the selection get the fill colour in this mode.